A background check's report gives only counts of new and junk messages. Nothing says which messages they are, so a notification cannot show their sender, subject or date, or let the user act on particular messages. The caller should be able to ask for those messages with their fields, or for every message on the server.

Today BackgroundCheck::run only counts. For each cached entry that matches a server line, it classifies the message only when it is Unseen, keeps just the verdict's kind, and bumps unseen or unseenJunk. Nothing about the individual message survives into the report. I'm adding a setting on the header that is set before run(), with three choices: list nothing (the default, so current callers see no change), list the unseen ones, or list all. In run() I need the whole RuleVerdict rather than only its kind, so the listed entry can carry it.

"Unseen" has to mean what the counts mean. On the first look at an account nothing counts as new, so nothing gets listed either. That means computing firstLook before the cached-entry loop instead of after it. Messages that are neither counted nor needed for an All listing should still skip classification. A test should pin down that Unseen lists exactly the counted messages, that the first look lists none, and that All includes seen messages with unseen false.